Today, if vexa-pos is killed or crashes in the middle of a payment, cancellation, reprint, PIN-pad read or multi-card sale, the next run on the same directory says nothing about it. The operator cannot tell whether the customer was charged. The library already records these operations and can ask the provider about them. The CLI should warn about any such leftover operation before running the next command, on standard error. It should also offer an `interrompidas` command that lists them with what the provider reports and what to do, plus `--ciente ID` to mark one as seen.

The CLI builds a Sessao that installs the provider, creates the control and pulls its companions: config, printing, card and multi-TEF. Then Executar dispatches to the command. Nothing in that path looks at the library's record of operations. The library now keeps a diary in the host directory, vexa-operacoes.diario, and exposes it through IzorVexaOperacoes. A run that died halfway leaves an open entry there that no one reads. The library never confirms, undoes or cancels such an entry on its own, so unless the POS surfaces it, a charge the operator believes failed stays silently on the card. That silence is the gap I want to close.

The session needs an IzorVexaOperacoes made with CozorVexaOperacoes::Create from the control, kept alongside the other companions and reachable through an accessor. For the provider's answer to mean anything, the library must be able to query it. When the realistic simulator is in use, I bind it as the consulta provider with a ScopedConsultaProvedor held in the session. I keep it in a unique_ptr member so it lives exactly as long as the RealisticProvider it points at. Without it, EstadoNoProvedor would probably always come back "desconhecido".

I want the warning to appear for every command, not only when the operator thinks to ask, so I add AvisarInterrompidas right after CriarControle. It prints to stderr so stdout stays parseable for scripts, and it returns quietly when the list is empty. The `interrompidas` command runs before that check. It prints the same list to stdout. With --ciente it calls ReconhecerOperacaoInterrompida and confirms the call on stdout. Repeating the warning on stderr there would just duplicate what the command prints. I could have added a confirm or undo action, but the library's contract says the decision is the POS's. The useful thing the CLI can add is a clear description and the exact commands to run next: reimprimir, or cancelar SENHA with the control number.

OQueFazer has to map each provider state to advice.
- Reprint and PIN-pad operations never charge anything, so they only need "repeat it if still needed".
- For a cancellation, "confirmada" means the refund was made. "nao-encontrada" means the payment still stands, so I point at the original control number. Anything else falls back to "reprint and check".
- For payments, the states are "confirmada", "pendente", "desfeita", "cancelada" and "nao-encontrada". "Pendente" needs care: the next provider operation will ask whether to confirm it (1) or undo it (2), and the operator should know that prompt is coming.
- "desconhecido" gets the conservative reprint advice.
When the control number is missing I print the placeholder CONTROLE. DescreverOperacao maps Forma back through NomePagamento and covers unknown Tipo values generically. Multicartões shows the sum of approved payments.

On the parsing side, --ciente joins the global option loop but is accepted only by `interrompidas` through ConferirOpcoes, and ConferirArgumentos gives that command no positional arguments. The usage text gains the command and a paragraph on the diary file. A bad ID is reported by the library's own failure through Checar.

Tests should pin down the following. A run killed mid-payment makes the next command print the ATENÇÃO block on stderr while its stdout is unchanged. `interrompidas` lists the operation with its Id, state and advice. `--ciente` with that Id removes it from the list, and an unknown Id fails. The "pendente" and "confirmada" texts carry the real control number. `--ciente` on any other command is a usage error.